The VST 2 build has to keep the newer parts of the plugin state. A session saved with the precise rendering option on, or with a 5.1.4 or 7.1.4 input configuration (possibly also carrying the trueRate entry), should come back byte for byte through the VST 2 chunk. A state without the option should turn precise rendering off. Restoring the option must also change what is heard, not just what is stored. Without this, moving a project between formats or hosts quietly changes the sound. The VST 2 test's library-error message should also build on platforms without dlerror.

The VST 2 host test loads the plugin library and reports a load failure with dlerror(). That is POSIX-only, so the test cannot compile on Windows. I want a small helper, libraryError(), that gives the platform's last loader error, and I will use it in the EntryPoints check. The chunk test already checks that Angle, Width, Gain, the input configuration and the other parameters survive a save and a restore. It says nothing about the precise option or the height configurations. Those are written by the other formats too, and a VST 2 session has to restore them the same way.

For the round trip I will feed the plugin three state documents and require the chunk to read back exactly what went in. The first uses idxInputConfig 10 with precise on. The second uses 11 with trueRate and precise. The third uses 11 with neither. The order matters. The third document follows one where precise was on, so it checks that restoring a state without the element clears the option rather than keeping it. The option is written only while it is on, so its absence in the output is the "off" case. Byte equality also shows that entry order and formatting stay exactly the same.

Stored state proves nothing if the renderer ignores it, so I also want an audible check. Each render gets a fresh Instance on a stereo arrangement. The state has Angle 0.1 and Width 0, which gathers every channel at 36 degrees, between the ring's loudspeakers. There, panning on the ring and rendering through the measured sphere should really differ. I compare a render without precise against one with it, using the same noise and 512-sample blocks. I don't predict the sphere's output in absolute terms, because that would tie the test to the measured data. Instead I require three things. The ring render must have a peak above 0.05, so silence cannot pass. The largest per-sample difference must exceed 5% of that peak. A second precise render must match the first sample for sample, so the difference comes from the option and not from something nondeterministic.

Other work goes with this. The libraryError helper needs to live wherever the shared test loader code is. The VST 2 wrapper's chunk reading and writing probably needs a look to make sure it passes these entries through rather than rebuilding the document from parameters alone. The LV2, VST 3 and display tests are changing for the height layouts at the same time, so the VST 2 state should agree with the configuration numbers they use.